The account-name check borrows a control-character helper from the mail address code. It needs the mail include for that one generic text test, which couples account setup to mail internals. The check should use the shared text utilities instead and reject exactly the same names as before.

Right now account_name_problem rejects a name if it contains "/" or "\" or if has_control_character(name) is true. That unqualified call is probably resolved through the "mail/addresses.h" include. Nothing else I can see in this file needs that header. The surrounding code already calls into the text namespace for this kind of generic string work, for example text::ascii_lower on the name plus ".ini". So the control-character test belongs there too. I'll call text::has_control_character and drop the mail include. I don't want a local copy of the helper, because it would duplicate logic and could drift from the original.

Before I drop the include, I need to confirm that the text header in platform/text declares has_control_character. I also need to confirm it treats control characters the same way the mail version did, for example whether DEL or bytes in UTF-8 multibyte sequences count. Otherwise names like the Chinese-text ones could change verdict. A test should show that names with a tab, a newline, "/" or "\" still return the same message. It should also show that ordinary names, including non-ASCII ones, still pass.